A test assertion in the VideoKit sound-lead test runs past the project's line-length limit and reads badly. It should be reflowed to match the project's formatting style, without changing what the test checks, so formatting checks stay clean.

In SoundIsDecodedASecondAheadOfTheClockPicturesOrNot, the loop checks that the samples received stay between the due count and (clock + TheoraVideoClip::kSoundLead) * kRate + kBlock. The upper-bound EXPECT_LE carries its streamed "at " << clock << " s" message on the same line, which makes the line much longer than those around it. The fix is to move the streamed message onto a continuation line, indented under the assertion. The condition and the message text stay exactly as they are. A helper variable for the bound would also shorten the line, but it would change the structure of a test I only want to reformat.

This looks like a pass with the project's formatter. A constructor elsewhere gets the opposite treatment, with a clamp call joined onto one line, so the column limit is probably wide and only really long lines get wrapped. Nothing in the behaviour changes, so no new test is needed. The existing test should still build and pass as it does now.